An unpack of an archive where a file's name is later listed as a folder reports a clean run today. The folder entry cannot be made because the file already holds that name, yet the summary says nothing failed. The count should show that entry as failed, with or without --overwrite, so the user learns that part of the archive was not placed.

In ArchiveJob::unpack the failed count is computed only as files minus done minus skipped. Entries that are not files, such as a folder the tool could not make or a refused name listed as a folder, never enter that sum. So when the unlha call fails on such an entry and every file is accounted for, failed stays 0 and the run looks clean. My fix is small. When failed comes out 0 but the call's code is anything other than contracts::unlha::kSkipped, I set failed to 1. That one entry failed, and I don't try to count folders separately, which would need the listing to track non-file entries. A kSkipped code must not trigger it, because skips are already counted.

In the test, I extend the comment on AnUnpackCountsEachNameOnceAndOnlyFilesPlaced to say a folder whose name a file had is not placed. I also add a "folder-after-its-file-name" case, once plain and once with overwrite. Each expects "done 1, failed 1, skipped 0" and checks no particular name on disk. The fixture archive probably needs to be added alongside.